Every mail check fetches the header of every message on every account, even when most of them were already read in the previous check. On large mailboxes, and over slow links, that makes each check needlessly long and heavy on the server. What's wanted: when the server gives unique-ids, a check should only fetch headers for messages it has not seen before. Known messages should be recognised by unique-id and size, and the results and listing should be the same as a full check. Servers without unique-ids should keep working as they do now.

Today the POP3 client can read summaries only by contiguous range. GetSummaries(first, last) walks from first to last, and for each message it sends TOP n 0 plus a per-message LIST n. On a pipelining server, GetSummariesPipelined keeps the commands of up to kPipelineWindow messages in flight and refills half a window at a time. GetUniqueIds reads UIDL once per session. Nothing keeps message sizes, so a caller that wants to reuse remembered summaries still has to ask the server for each size, one LIST per message.

The check cycle will look up each message in a cache by unique-id and size. To do that it needs every size up front, before deciding what to fetch. The cheapest way is one whole LIST read next to UIDL, which is why GetUniqueIds gains a withSizes flag. Where the server pipelines, LIST goes right behind UIDL. The sizes land in sizes_, where entry n - 1 belongs to message n, and ListedSize(n) exposes them. If any message lacks an entry, sizes_ stays empty and ListedSize returns -1. The caller can then check ListedSize(1) >= 0 once and fall back to fetching everything. Since UIDL and LIST replies share the "n value" line format, I'll pull the parsing into a ReadEntries helper that takes a callback, so ReadUniqueIds and the new ReadSizes use one code path. Connect must clear sizes_ along with uniqueIds_, and so must the first GetUniqueIds of a session. Later calls do nothing, so the first call decides whether sizes are read.

The missing headers are scattered, not a range, so I'll generalise fetching to a vector of message numbers. GetSummaries builds first..last and calls Fetch with SizeFrom::ListEach. The new GetHeaders(numbers) calls Fetch with SizeFrom::WholeList, which sends TOP alone and takes the size from sizes_. A message without a listed size then fails rather than silently getting a wrong size. FetchPipelined replaces GetSummariesPipelined and indexes into the vector. That makes the window arithmetic std::size_t, so kPipelineWindow becomes std::size_t to avoid signed/unsigned comparisons. The old guard, last > first, becomes numbers.size() > 1. That also means an empty vector does nothing beyond the busy and connection checks, which matters when every header is already cached.

I could instead have added an overload that takes a list of sizes from the caller. But the client already owns session state like uniqueIds_, and keeping sizes beside them means they are reset together. ReadSummary gains the SizeFrom parameter. The one-message GetSummary keeps ListEach, so its behaviour is unchanged.

Tests should pin down several things. A second check sends TOP only for the new messages, in both plain and pipelined mode. A mailbox that lost messages elsewhere sends no TOP at all. The resulting listing matches what an uncached check would give. A LIST missing an entry falls back to full fetches. And when GetHeaders is asked about a message with no listed size, that message fails.